The loop in CMainFrame::FirstCellsLoaded that decides whether each visible cell has settled is hard to follow. Its ternaries and repeated null checks obscure which image a cell is judged by. It should read plainly and behave exactly as it does today.

For each visible cell, the loop first counts it as settled if CurrentImage() is non-null and HasFramePixels(currentFrame) holds. Otherwise the code builds a map that is empty when current is set and comes from GetImages() when it is not. It skips the cell when current is null and that map is empty. It then feeds LoadFailed either current or the first map entry through another ternary. The rule is simple: judge the shown image, or else the first image the cell holds. The conditional map construction and the triple-checked null hide that rule.

I'll name the variable shown and fetch GetImages() only inside a single shown == nullptr branch. There I skip empty cells, take images.begin()->second, and call LoadFailed once. A short comment will note that a cell takes its first image only when that image reports in. Behaviour must not change. Existing tests should keep covering four cases: a cell with pixels ready, a cell with no images, a cell whose first image failed (counted settled), and a still-loading image (returns false).